Names for UPC shared types come out with a trailing space, for example "int shared [2] " or "cell shared ". This looks wrong wherever type names are displayed or compared. Shared names should end cleanly ("int shared [2]", "cell shared", "cell shared []"), and pointers to shared data should still read "int shared [4] *". Structures qualified as shared should also get the shared suffix.

The shared name is currently built with a trailing space after the block factor, probably so that pointerTypeName can append "*" and get "int shared [4] *". That means every plain shared name carries a stray space. I'll make the shared-suffix code stop adding it. I'll move the separator into pointerTypeName instead: when the target has TypeFlags::upcShared it appends " *", and otherwise it appends "*". The pointer is the only consumer that needs the gap, so handling it there is better than stripping spaces at display time. I also need the TE_STRUCT path, and the non-C++ branch, to stop setting suffixed. Otherwise a shared structure would skip the shared suffix.

The tests should pin the exact strings for each block-factor form: 0 gives "cell shared []", 1 gives "cell shared" and 4 gives "cell shared [4]". They should also check that a shared type named before simplification, and the element created from it, both read "int shared [2]". That name should stay the same on a TypeItem copy and on repeated calls. A test of a pointer to shared data, checking "int shared [4] *", would also be worth adding.